On desktops that have only IPAMincho or only IPAexGothic installed, and not the IPAexMincho and IPAGothic that come with the base packages, the Mincho and Gothic faces find no substitute. Text then renders in whatever fallback Qt picks. These other IPA fonts should also be used when they are the only ones available.

InstallFontSubstitutions currently registers exactly one substitute for each family name: IPAexMincho for kMincho and IPAGothic for kGothic. Both are fonts from the base packages. If a machine lacks that particular font but has its sibling, Qt has nothing it can map to. The guard against duplicates matters because insertSubstitution appends and the settings window calls this function each time it opens. That guard has to stay, applied to every candidate. I turn each target into an ordered QStringList, keeping the base-package font first so it stays preferred. I then loop over pairs of face and list, inserting each candidate only if QFont::substitutes does not already contain it.

A loop is better than doubling the existing if-blocks, which would grow to four near-identical checks. Since insertSubstitution appends, order matters: running the function again adds nothing and keeps the existing order. It is probably worth checking other callers that read QFont::substitutes for these faces. A test should call the function twice and confirm each face's substitutes include both candidates exactly once, with the base font first.